The helpers that build a fresh effect operation for each test run, along with the named test-case record, live privately inside one test file. Other op tests cannot use them without copying them. They should be shared through the common test header instead.

One test file keeps a file-local Maker alias, a MakerOf template and a Case struct in its anonymous namespace. MakerOf builds an Effect, calls SetUnsetToDefaults, applies the test's setter, casts a new Op from the effect with EXPECT_TRUE on the result, and returns it as a CSubEffectInterface. Any other test that wants the same table of named cases would have to duplicate all of this. I'm moving the three pieces unchanged into the opstest namespace of the shared header. That header now needs functional and memory includes. I'm keeping MakerOf a template on Op and Effect, not a virtual factory, so call sites stay the same.

In the existing test file, I delete the local copies and add using declarations for opstest::Case and opstest::MakerOf. It probably still refers to Maker through Case. Because the header is included by several files, I have to check that no other test already defines a Case or MakerOf that would clash.

The existing tests should pass unchanged. That shows each run still gets a fresh op and that the Cast check still fires.